A web page opened inside the app, whether an activity page, an advertisement or a link followed from another page, can still make the whole app stall or grow its memory. Its markup is parsed in the app and its scripts run in the app's own engine. Whatever a page does should cost only that page. When it goes past a time or memory bound, the page should be ended: the view reports a failed load, every later call on it fails at once, and the app keeps answering. A navigation a script asks for should happen when the script finishes, not partway through it.

Today ScriptContext builds a ScriptEngine on first use in engine(), runs kDocument through runWithHost, and wires the host natives (address, title, setTitle, scrollHeight, navigate) straight to page_. The page's markup is parsed by WebView into an HtmlDocument in the app itself, and the title is handed to makeContext from that parse. ScriptLimits can end a single evaluation that runs too long or allocates too much. But the parse, the engine's heap and everything around them still live in the app's process, so a hostile page still costs the app. The navigate native also calls page_.navigate mid-script. That is why it copies the callback first: the navigation can replace the page, and this context with it, while the script is still on the stack.

Tightening ScriptLimits would not be enough, because a bound inside the engine cannot cover the parser or memory the engine keeps after an evaluation. Running the page in a PageProcess of its own, with PageLimits that can come from settings, lets the app end the whole thing outright. The context then becomes a client. It sends a Setup message carrying kDocument and the host function names. It sends Load with the address and the HTML, and decodes the answer through DocumentCodec into the HtmlDocument WebView keeps. Native calls come back as messages and are answered by answerCall, which dispatches to runHost for the document functions and runNative for installed ones.

Because calls can come back during a request, requests nest, and I track the depth. Only the outermost request makes the navigation the scripts asked for, and only the last one, as a browser does. This also removes the need for the mid-script copy trick. The load gets one deadline that covers the parse and every page script until loadFinished(). After that, each request has its own deadline only. Once the process has ended, request() returns nothing immediately. processEnded() reports the end to the page once, through the new ended callback on ScriptPage, and endReason() describes why. An empty setFunction must not let the page redefine the name. The process keeps the name and calls to it raise an error, so I keep a defined_ set of names already given to the process.

The context also needs to know its own address, because only that page calls through it. WebView's followLink has to call setAddress when the page moves within itself, for example to "#rules". If the process ended or was never ready, load() returns a blank document.

WebView changes with this. pageArrived keeps itself alive, makes the context without a title, loads through it, and stops if the context has ended, so the view hears a failed load. runPageScripts also stops once the context has ended, and calls loadFinished() before reporting the finished load. Fetched page scripts still have to be from the page's own site, and redirects should be checked the same way at each hop. makeContext wires the ended callback.

Tests should open pages as both the activity screen and the in-app page would open them. One page loops forever, one grows memory without bound, one carries oversized markup. For each, I check that the app answers promptly, that its resident memory stays bounded, that the page is reported ended, and that later evaluations fail at once. A script that sets location.href several times should navigate once, to the last address, after it returns. Pages that try to read the member's token or the order through the installed functions should get nothing back.